The virtual camera can only inject faults that are fixed in advance: a failure on a given query, on a predicate, after a count, or on erase and stuck bits. There is no way to run noisy, flaky traffic that still repeats exactly from run to run. There is also no way to corrupt what the host reads back without changing the device itself. We want faults that fail queries or flip bits at a chosen rate and that repeat under a chosen seed. We also want a single read-back flip aimed at one query. The aim is to test the host tools' retry and verify paths reliably.

Today Faults holds deterministic knobs only: unerasable sectors, stuck bits, unplug after a count, plus the count- and predicate-based failures the existing tests use. reset_faults() puts back a default Faults and zeroes query_count_. Nothing models random transport errors. Nothing models a wrong answer, meaning a GET_CUR whose payload differs from what the device holds. A host that verifies after writing therefore never meets a mismatch it has to retry.

I am adding a seed and two rates per million. One makes a query fail with a chosen errno, EIO (5) by default. The other flips one bit of a GET_CUR answer. I am also adding a targeted flip: for the Nth query (1-based), when it is a successful GET_CUR, XOR the byte at flip_byte with flip_mask. I would rather draw from a private generator seeded from faults_.seed than from std::rand or a time source, because the same seed and the same traffic must give the same failures. rng_state_ starts at 0, which means "not yet seeded", so the seed is read lazily on the first draw. That lets a test set faults().seed after attach and before traffic. reset_faults() has to clear rng_state_ too, or a reset camera would carry on the old sequence.

The flip must touch only the copy handed back, never the register space or the flash. That is why it goes in a separate apply_flips step after the part's get has filled the buffer. It is done only on success. The register port now resolves reads when the GET_CUR is fetched, so the flipped byte is the fresh value. The rate of zero must turn the fault off completely, with no draws consumed. Otherwise enabling one fault would shift the other's pattern. A flip_byte past the answer size must be ignored.

I am also documenting two behaviours that other code now relies on. First, an unplugged node answers opens with ENODEV while a descriptor is still held, and ENOENT after the last close. Second, reset() forgets descriptor bindings, so later closes are harmless. Tests should pin these points: same seed gives the same pattern and a different seed a different one. Failure and flip counts should be plausible at 20%. A targeted flip changes only byte 5 of one read, and the next read is clean.